Finding touching pieces in `connected` and measuring text angles in `Layout::textAngles` both query the piece grid once per piece or component. Each query builds and returns a fresh vector of indices. On drawings with many pieces this churns the allocator in hot loops. The results should stay exactly the same, with the per-query allocation gone.

At present `connected` walks every piece, pads its box by `kTouchMm`, and calls `grid.find(near)`. That returns a new `std::vector<std::size_t>`, which the loop iterates and then throws away. `textAngles` does the same for each component large enough to count, searching a box reaching 1.5 times its size out from its centre on every side. So there is one heap allocation per iteration, and it repeats the work of growing the vector each time. The grid is being given an overload, `find(box, out)`, that clears `out` and fills it, keeping its capacity. The value-returning `find` stays as a thin wrapper for other callers. In both functions I declare one `found` vector before the loop and pass it in on each pass.

I'm not changing the searches themselves to cut allocations, because the call sites would pay the same cost. A caller-owned buffer is the smallest change. The contract has to stay as it was: the overload clears first, so no stale indices leak from the previous search. Sorting and deduplicating still happen inside it, so the `j > i` check in `connected` keeps its meaning. `found` must not be touched while it is being iterated, and neither loop body calls `find` again. A test should check that component grouping and the angle histogram match the old results on a drawing whose boxes give some empty queries and some repeated ones.